Several GUI test files do not match the project's formatting style. Some lines run well past the column limit, for example the parent-widget checks and the tab-switching calls in the ConvertPages tests. Others have doubled blank lines, or alignment and initializer-list layout that the formatter would write differently. This makes diffs noisy: anyone who runs the formatter on these files gets unrelated churn in their own change. I want these test sources to come out unchanged when the formatter runs over them, with no change to what any test checks or how it behaves.

In the ConvertPagesTest file, a few statements are single long lines. The three EXPECT_EQ checks in ControlsSitOnTheirPagesWithLabels compare a control's parentWidget() with a zeltest::child<QWidget> lookup by a long object name such as "ElPageControl_TNG_To_Format_Mode_TS_Local". Two other tests switch the "ElPC_Places" tab widget with a chained setCurrentWidget call on one line. These lines run far past the column limit the rest of the code keeps to, so a formatter pass rewraps them and produces churn that has nothing to do with the change at hand.

The cause is only that these lines do not follow the formatter's layout. Nothing is wrong with the logic. I'll fix it by applying the formatter's own layout rather than a hand-made one. EXPECT_EQ gets its second argument on a continuation line aligned under the first. The chained ->setCurrentWidget call moves to its own line with a four-space continuation indent. I could shorten the lines by pulling the lookups into local variables, but that changes how the tests read and how they are structured. Matching the formatter output is the only choice that stays stable when the formatter runs again.

The same treatment applies to the sibling test files. In the TngPages tests, long setText, setCurrentWidget and EXPECT_NE lines need wrapping. The maps-window and special-conversions tests have doubled blank lines to drop. The call-name case table gets repacked into the formatter's column layout. The QStringList continuation indents need adjusting. The startup test's pageControls initializer list needs splitting, and its trailing comments in the ReplaceAll cases need realigning. I'll check the remaining test sources too, so that this is the last formatting-only pass.

The main edge case is accidentally changing a literal while rewrapping. Object names like "ElPC_Places_TS_Place_Search" and the expected strings must stay byte-for-byte identical, including the "\r\n" sequences in the TNG expectation. Repacking the initializer tables must keep every entry and its boolean or expected value paired correctly. Comments such as "// no quote" must stay attached to the same entry.

No new test is needed, since no behavior changes. What should pin this down is that the whole test suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.